The option hint for a mistyped option ("unknown option …, did you mean …") draws on a hand-kept list of option names. That list can fall behind what the parser actually accepts, and the other tools each keep their own list. Each tool also has its own workaround for how CLI11 wants its arguments. I want the hints to come from the options the parser really knows. I also want all the tools to feed their arguments to CLI11 in one shared way, so that adding or renaming an option cannot leave a stale or missing suggestion.

Today `ParseCommandLine` takes its arguments by value so that it can `std::reverse` them before calling `app.parse` on the vector, because CLI11's vector overload reads them last first. For the unknown-option message it passes `kOptions`, a fixed array of "-C", "--dry-run", "-h", "--help" and "--version", to `DidYouMean`. That array duplicates the `add_flag`/`add_option` calls and nothing keeps the two in step. The checker has the same kind of array (`kOptionNames`), so the risk is shared.

The shared front-door code now provides `ParseArguments`, which builds an argv with the app name first and uses the argc/argv overload, so no reversal is needed. It also provides a `DidYouMean` overload that takes the `CLI::App` and collects the long and short names of its options. I will use both here. I will drop `kOptions` and `<algorithm>`, and take the arguments as a const reference since nothing mutates them any more.

I am moving the `-C` and `--dry-run` registrations ahead of `-h,--help` and `--version`. Candidates are then gathered roughly in the order the old array had, which probably matters if `DidYouMean` breaks ties by position. The path for `-C` without a folder still depends on CLI11 throwing a `ParseError`, and the message for a stray non-option argument is unchanged. Tests should pin down several things. "--dryrun" and "--hep" should still get their hints, and "--dry=x" should be matched on its part before "=". A lone "-C" should give the folder message. When several stray arguments are given, the one named should be the first on the command line.